The process details dialog wires up only part of what its form description names. A close handler and the controls' click handlers get connected, but a create or close-query handler named in the description is quietly ignored. A name that matches no handler of the right kind only shows up as an exception when the dialog is loaded at run time. The dialog should honour every event its description names, and a wrong or missing handler name should stop the build. It should follow the same rules as the main window rather than keeping its own copy of the lookup.

Today the dialog keeps its own table, kHandlers. Each entry pairs a name with a std::variant of two member-pointer kinds: a notify kind and a close kind. FindHandler walks that table and returns the member of the requested kind, or throws std::logic_error naming the missing handler. LoadDescription uses it in two places. It builds a lambda for OnClose when forms::kFormProcInfo.onClose is non-empty, and one for each control's OnClick when desc.onClick is non-empty. Nothing ever reads onCreate or onCloseQuery, so if the description names either, that handler never runs and nothing reports it.

The main window is moving to a shared set of helpers in ui/handler_table.h. These are a NamedHandler template over the member-pointer kinds, a HasHandler check usable in a constant expression, and a BindHandler that connects an event to a named entry. I want the dialog on the same footing. Two tables with two lookups drift apart, and the lambda boilerplate is exactly what allowed onCreate and onCloseQuery to be left out. With the shared helper, binding an event takes one call per event, so I bind OnCreate, OnCloseQuery and OnClose on the form, and OnClick on each control. BindHandler has to treat an empty name as nothing to bind, as the old emptiness checks did; I'll confirm it does.

I could keep a runtime lookup and simply add the two missing form events. But the descriptions are constexpr data, so the mismatch can be caught at compile time. The table becomes constexpr. EveryNamedHandlerExists asks HasHandler, for each event the description names, whether an entry of that name exists with the member kind that event needs. It does this for the three form events and every control's onClick, and a static_assert on it fails the build with a message naming the dialog. That check also needs an empty name to count as satisfied; otherwise a dialog with no create handler would fail to compile. I need to verify that in HasHandler.

Rather than spelling the member-pointer types by hand, I derive them from the events. Notify comes from ui::TNotifyEvent, and CloseHandler comes from decltype(ui::TForm::OnClose), both through ui::HandlerOf. That way the table's kinds cannot disagree with the events they feed. The dialog has no handler of the close-query kind. That is fine as long as its description names none; if it ever does, the assertion catches it rather than a silent drop.

The edge cases are mostly about kinds. A name that exists but under the wrong kind, such as FormClose named as a click handler, must fail HasHandler, not just a lookup by name. A control whose OnClick is empty must stay unbound. The includes shift too: <variant> goes and the shared header comes in, while <stdexcept> and <string> may still be needed by the rest of the file. LoadDescription's control loop still throws for a missing parent or control, which is unrelated.

For tests, the static_assert is the guard against bad names. At run time I'd still check that after LoadDescription the OK button's click and the locate label's click reach their handlers, and that closing the dialog runs FormClose. Those pin down that the move to BindHandler kept the existing wiring intact.